Some of the C++ sources do not match the project's formatting rules. Lines run past the column limit. Access specifiers such as public and private sit at the wrong indentation. Continuation lines are aligned by hand and inconsistently. Because of this, the formatter reports differences on files that nobody has changed in meaning, and that noise gets mixed into real reviews. The wanted outcome is that the formatter runs over these files and leaves them untouched, with no change to behaviour anywhere.

In this file the Espera class puts public and private flush at column zero, while the formatter wants them indented by two spaces. Some statements also break the other way from how the formatter lays them out. The call to ::write in atende is wrapped over two lines even though it fits on one. The if statement that reads HOME in ambiente_limpo sits on one overlong line. The other files show the same pattern: long constructor initialiser lists, range-for bodies, string concatenations and argument lists that go past the limit, plus parameters whose alignment is off by one column. Nothing about the logic is wrong.

So I take the formatter's output exactly as it comes and do no hand edits. Hand-wrapping would drift from the tool again, and then the check would keep failing. One spot I have to accept as the tool renders it, awkward or not: the brace-initialised declaration of ignora and antes as struct sigaction. Rewriting that declaration to look nicer would be a code change rather than a formatting change, so I leave its content alone.

Other files need the same pass, the test helpers included. The thing to check afterwards is that the changes are whitespace-only. The build and the existing tests should behave the same as before. Running the formatter in check mode over the tree should report nothing. No new test is needed beyond that formatting check, which is probably worth keeping so the drift does not come back.